The VBA layer now has a fuzz target, but the seed generator gives it no starting inputs, so it would begin from nothing. Every part it can reach would have to be found by chance: compressed containers, "dir" streams, "_VBA_PROJECT" streams and whole compound files holding a macro project. The seed tool should write well-formed examples of each of these for the VBA target. It should also feed the corpus's Word .doc files to that target, in the form the target expects, so that fuzzing starts with inputs that actually contain real project structure.

The seed writer currently has two sources. WriteBuilderSeeds builds synthetic inputs for each target from the support builders. WriteCorpusSeeds maps corpus folders or extensions to target names and copies each file in. For the copy, any target that is not CompoundFileFuzzer, ZipArchiveFuzzer or PdfFuzzer is treated as a "reader" and gets a leading zero byte. XmlParserFuzzer also gets the zero byte. Everything else gets the raw bytes. VbaFuzzer appears nowhere, so the new target has no seeds at all.

The VBA target dispatches on its first byte. Zero means a compressed container, 1 a decompressed dir stream, 2 a decompressed _VBA_PROJECT stream, and anything from 3 up a compound file whose storages are each read as a project. So the reader convention of a leading zero is wrong here. A zero in front of a .doc would send the whole document to DecompressVba, which is a wasted seed. Corpus .doc files need a leading 3 instead. I'll add VbaFuzzer to the "doc" entry and exclude it from the reader test, so it goes down its own branch that prefixes "\x03" rather than taking the zero byte.

For the synthetic seeds I'll use the VbaBuilder support header. A VbaProjectBuilder with two modules gives realistic content. ThisDocument gets a cacheSize set to 775 so the performance-cache offset is exercised. Module1 holds a small Sub whose string repeats "Hello", which gives the compressor real copy tokens to produce rather than only literals. I'll put the project into a compound file under a "Macros" storage, next to a filler WordDocument stream. That tests the target's walk down from the root, rather than finding the project only at the root. Then I'll write the three part-level seeds, each with its selector byte: the compressed source of one module, the dir stream, and the performance-cache stream. The zero selector has to be built with std::string(1, '\x00'). A string literal "\x00" would concatenate as an empty C string and lose the byte. The other selectors can stay literals.

A check should confirm that the output directory gains the VbaFuzzer seeds. Each seed's first byte should match the part it carries. Each one should also get past the target's first gate: the container decompresses, the dir stream and the cache parse without a VbaError, and the compound file opens and lists both modules. Corpus .doc seeds should start with 3. The other targets' seeds should keep exactly the byte layout they have now.